Text blocks still hand out their raw text as a bare `FCString*` that the caller must remember to delete. `CreateTextString` and `ReadTextString` should return an owning smart pointer, so a string cannot leak and ownership is clear from the type.

Text blocks also carry their own private code for reading and writing their two 16-bit identifiers within the delivered bytes. Other fixed-size records need exactly the same bounded access, so this logic should live in one shared place.

Nothing visible may change. A block loaded with fewer bytes than its layout is read and written only within what the host delivered. A block whose load failed keeps its previous values.

Today `FCTextBlock` has three private helpers: `FieldBound`, `Field` and `SetField`. `FieldBound` takes the layout size in force. When the block is loaded and `loadedSize_` is smaller than that size, it uses `loadedSize_` instead. `Field` and `SetField` pass that bound to `bytes::ReadU16` and `bytes::WriteU16` over `AreaInForce()`. The raw text ID at `kRawTextIDOffset` and the text kind at `kTextKindOffset` both go through these helpers.

The fixed-size record base is being reworked: it now keeps one embedded area of the largest size in the table and pulls in `support/bytes.h` itself. That makes it the natural home for bounded u16 access. I don't want to keep a per-class copy that only this record uses, so I'll switch the getters and setters to the base's `AreaU16` and `SetAreaU16`. That lets me drop the private section and this file's include of `support/bytes.h`. The rule about which bytes are in play moves into the class comment in the header. I need to confirm that the base accessors apply the same bound `FieldBound` did:
- loaded bytes when fewer than the layout size were loaded;
- otherwise the full layout size, including for a new block and one whose load failed.

For the strings, `ReadTextString` returns `std::unique_ptr<FCString>` and stays null when the raw text does not load. `CreateTextString` moves that pointer out, or makes an empty string with `make_unique`. That needs `<memory>` and `<utility>`. Returning smart pointers matches the same shift in `CreateInstance` elsewhere. Every caller that today deletes the result, or stores the raw pointer, still needs a look and an update.

Tests should pin down several behaviours:
- A new block reads textKind as 0x626C, and `RawTextTag` is `kRawTextTagBase` or-ed with it.
- A block loaded with fewer than 26 bytes reads and writes only inside the delivered bytes, so a setter on an out-of-bound field does not disturb anything past the bound.
- A failed load leaves earlier values in place.
- `CreateTextString` returns a non-null empty string when the raw text is missing, while `ReadTextString` returns null.